The refusal message shown when saving a transaction fails decides "weighing slip" versus "document" from a hard-coded kind-number cutoff. It should follow the shared definition of the nine transaction kinds, so that the wording stays right if kinds are renumbered or redefined.

Today tellRefused chooses its text with kind <= 6. Kinds up to 6 get the message saying the weighing slip and balances are unchanged, and anything above 6 gets the one saying the document and balances are unchanged. The same cutoff appears in PDELETE, transactionOf, statusText and showRecord, and they are all moving to storage::transactionKind with its weighing flag. This function should read the same descriptor rather than keep a private copy of the rule. I look the kind up once and show the document wording only when a descriptor exists and is not a weighing.

One edge case changes. An unknown kind above 9 used to get the document wording and will now get the weighing-slip wording, because a null descriptor falls to that branch. Zero and negative kinds get the weighing wording both before and after. This path is only reached after a refused save, so a neutral fallback is enough. A test should pin kinds 1 to 6 to the weighing-slip message, 7 to 9 to the document message, and an out-of-range kind to the fallback.